The navigation tests use a small nested document to check that searches scoped to an element never reach past that element's end tag. Today nothing after the closing `a` sits as deep as anything inside it. So a search that only compares depths, rather than respecting where the element ends, could still pass every case. I want the fixture and the expected results to catch that kind of leak. I also want them to show that a forward search by name crosses into deeper content, and that a top-level sibling search moves on to the next top-level element.

Right now kNested is "<a><c><b/></c><b/></a>t<b/>", which gives eight blocks. The tail after </a> is a text block and a top-level b. The comment claims no search from inside a may reach the tail. But every block in that tail is at top level, and the b inside c is two levels down. A FindDescendant that walked forward until it met any b at the right depth, without stopping at a's end tag, would probably still return -1 for "descendant, none left", because no deep b follows. So the case passes whether or not the scoping is right. The test suite is weaker than the comment suggests.

I'll extend the tail with "<d><e><b/></e></d>". That adds blocks 8 through 12, and block 10 is a b at the same depth as block 2. Now a scope check that leans on depth alone would find block 10 from inside a, and the existing descendant cases from block 0 catch it. I'd rather strengthen the shared fixture than write a separate document for this one case. The table already spells out the walk rules against kNested, and every case gains from the deeper tail. I'll rewrite the comment to list all thirteen blocks and say why the last b is there.

Several expectations move with the fixture. FindNext("b", 7) used to be the "last block" case returning -1. It now finds block 10, and that becomes a useful case of its own: FindNext ignores depth going deeper as well as shallower. So I'll add it under that name and start the "last block" case from block 12 instead. FindSibling(7, "") should now return 8, since d is the next top-level element after the top-level b. That pins down that sibling search still moves forward across the top level once the tail has structure. In IndicesOutsideTheListFindNothing, the first out-of-range index is no longer 8 but 13, so the loop's values change to match. Otherwise 8 would be a valid block and the expectations would be wrong.

The other cases should keep their results. "sibling of the last child" from block 4 still expects -1, and the new d sits one level shallower than that b. "sibling at top level" from block 0 still expects 7, because block 7 comes before d. The text-block descendant case at 6 also still expects -1. Whether the implementation already stops at the closing tag still needs a look. If it doesn't, the strengthened fixture will show it, and the search code must change alongside these tests.